A periodic timer set to an interval of 0 should fire as soon as the message loop gets control, and keep firing each time round while enabled. On Windows it is now handed to the system timer, which treats 0 as its minimum of about 10 ms. Anything that uses a zero-interval timer to mean "run again next pass" is slowed down, and so are tests that tick the form until a condition holds. Changing the interval of a running timer, including to or from 0, must still leave exactly one live timer with the new interval.

Today Start passes IntervalMs straight to SetTimer with a null window and OnTimer as the callback. It records the returned id in g_timers, and Stop calls KillTimer and erases the entry. The system never fires a timer faster than its minimum, so an interval of 0 quietly becomes about 10 ms. Nothing in this code gives a "fire on the next pass" timer.

For interval 0 I plan to post a private message, WM_APP + 1, to a message-only window. The window proc calls the existing OnTimer with the id, so ticks go through the same path as real timers. After the tick it posts the message again only if the id is still in g_timers. That covers a tick that stops its own timer. It also covers a tick that stops and restarts it, because the restart gets a fresh id and the old chain ends. A message already queued for an id that has been stopped reaches OnTimer with an id no longer in the map. I need to confirm that OnTimer ignores unknown ids. These ids must not collide with SetTimer ids in the same map, so they count down from the top of UINT_PTR. The counter and the window are thread_local, because posted messages belong to the thread that created the window. RegisterClassA may fail because another thread already registered the class, and that failure is harmless. If the window cannot be made or the post fails, Id stays 0 and the timer reads as disabled. I prefer this to a thread or a high-resolution timer because it keeps every tick on the UI thread, inside the message loop.

Stop now has to know which kind of timer it is undoing, so it only calls KillTimer when IntervalMs is nonzero. That breaks SetInterval as written, because it changes IntervalMs before stopping. A switch from 10 to 0 would then skip KillTimer and leak a system timer. So SetInterval must remember whether the timer was enabled, stop it under the old interval, then store the new interval and restart if it was running.

Tests should check several things. A zero-interval timer ticks repeatedly with no 10 ms waits. Disabling it from inside its own tick stops further ticks. A stale queued message does not fire a stopped timer. Switching a running timer from 0 to nonzero and back leaves exactly one live timer with the new behaviour. Faster ticks may also expose tests that relied on the old pacing. Conditions that a partial header read could meet probably need tightening.